The "is this pid still alive" probe is hand-written in several places: the process browser model, the LibProc identity lookup, the process management service and the self-test. Each copy repeats kill(pid, 0) with its own EPERM handling. These should become one shared check, so the rule cannot drift between copies and signal use stays in the platform layer.

In this file, Sources::live sets isRunning to a lambda that returns true when pid is positive and kill(pid, 0) succeeds or fails with EPERM. That lambda is the only reason the file pulls in cerrno and csignal. The same expression, sometimes negated, appears in LibProc::identity, in ProcessManagementService::hasExited and in SelfTest::restart. ProcessHandle already owns the pidfd code, so it is the natural home for a static exists(pid). That check must keep three cases: the pid > 0 guard, because 0 and negative pids name process groups; EPERM counting as alive; and signal 0, which only probes. A pidfd probe won't do here, because pidfd_open can fail for reasons other than a missing process.

Here I swap the lambda body for ProcessHandle::exists, include ProcessHandle.h, and drop the two headers this file no longer needs. While I'm in there, the terminate and forceKill helpers replace the raw SIGTERM and SIGKILL at the call sites. Tests should pin down that signal-0 probes still go through, and that probably only handles, never plain signals by pid, reach the target.